The Windows folder-listing tests only check that different spellings of the same folder agree. Nothing pins the order of entries, so a listing that follows whatever order the disk keeps could go unnoticed. We want a test that fixes the order: by name, ignoring case. The copy tests also lack the case of a read-only source copied onto an already installed file. The scratch-folder helper is also flaky. Under Wine, process ids repeat, so a fresh scratch folder can land on an old one, and read-only leftovers can block cleanup.

The current listing test compares entries across spellings of the path but never says in what order they come. For the order test I create the entries in reverse of the expected order, so a listing that just echoes creation or disk order fails. The names are chosen to expose weak comparisons. "10" before "9" shows a plain character comparison, not a numeric one. "_x" before "alpha" and mixed-case "Beta", "Gamma1", "gamma2" show how case is folded. Twenty "f" entries make the folder big enough that the disk's own order is not trivially sorted. Folders carry a trailing backslash in the expected output, so files and folders are interleaved by name rather than grouped.

For copying, the table already covers a read-only destination, expecting CopyOutcome::DestinationExists with the game folder unchanged. I add a read-only source copied onto an installed file. That path is different: the source attribute must not stop the existence check or leave a temporary file behind.

Both cases leave read-only files in the scratch folder. ScratchFolder's destructor calls remove_all with an ignored error code, and it probably stops partway on such files. So the destructor must first walk the tree and reset attributes to FILE_ATTRIBUTE_NORMAL. The constructor names folders by process id and a counter and uses create_directories, which silently accepts an existing folder. Wine reuses process ids, so I add GetTickCount64 to the name and loop until create_directory reports a new folder. The path is built from base / name, so the trailing-separator trimming is probably no longer needed.